When Trimlet is killed mid-run, the next start puts back the lists it had set aside. Today it does this for any file found under the set-aside name, even one that another user created there, and that file then replaces the real list. Only lists that this user's own run set aside should come back. A file owned by someone else should be left alone, and the current list kept.

Right now `restoreSetAside` takes every entry that matches the aside naming and moves it back over the working file, probably with a plain rename. The killed-run test checks only the normal case: "the list" is set aside, comskip leaves "half", and after the restore the edl holds "the list" and the directory holds only show.edl. Nothing checks who owns the aside file. So a file another user drops under that name is treated exactly like one of ours and wins over the current list. I plan to check the aside file's owner against the effective uid before restoring it, probably with lstat so that a link is judged by itself and not by its target. If the owner differs, I skip the entry and do not delete it. A file that is not ours should not be removed on our behalf.

For the test, I turn the killed-run case into a data-driven one. An owner of -1 keeps the current expectations. An owner of 4242 chowns the aside file after "half" is written. The edl must then still read "half", and two files must remain: the list and the untouched aside file. Giving a file to another user needs root, so that row skips when geteuid is not 0.